The header offers a vector form of the LCD limiter, lcdlimvec, but no vector forms of the slope-ratio limiter limitslope or the extremum-bound limiter bjlim. A caller with a two-component field (u, v) must make two scalar calls by hand, and der_limit_vec does the same through der_limit_scal. I want public limitslopevec and bjlimvec that limit (dux, duy) from u and (dvx, dvy) from v with one call. Each component should be limited as a scalar field of its own, so results match the scalar calls exactly.

Today der_limit_vec returns early when limiter lies outside limiter_minmod through limiter_bjv. Otherwise it calls der_limit_scal once for u with (dux, duy) and once for v with (dvx, dvy), so the two components are already treated independently. The gap is in the API. lcdlimvec is the only vector entry point, so code that calls the limiters directly, rather than through the der_limit dispatch, has to pair scalar calls itself. I plan to add limitslopevec, taking fn, g, fx, fy, u and v, and bjlimvec, taking fn, g, u and v. Each one simply calls its scalar counterpart once per component. The comment about independent limiting moves from der_limit_vec onto these functions, and both are declared in the header next to lcdlimvec.

I then want der_limit_vec to use them rather than der_limit_scal. It will get fn from limiter_function(limiter). Limiters from limiter_minmod through limiter_muscl go to limitslopevec with coef.fx and coef.fy. limiter_bj and limiter_bjv go to bjlimvec. Any other value does nothing. Two points need a look. First, whether any limiter constant lies between limiter_muscl and limiter_bj, since the old range check sent such a value to der_limit_scal and the new branches skip it. Second, whether limiter_function copes with an out-of-range value, because it is now called before any range check.

A test should show that each vector form equals two scalar calls. That check should use random u, v, starting gradients and metric factors fx and fy on a telescoping grid that has joint cells. It should run for every limiter function, lim_minmod through lim_bjv, in both the slope and bound modes. It should also check that the gradients actually change, so that a vector form doing nothing cannot pass.